When an item has just been added through the service, the marketplace may not list it yet. If that item is saved again before any read has shown it, the read of the marketplace's copy comes back as "no such item". The save then treats the item as new and adds it a second time, so the shop lists it twice. In that window a "no such item" answer should fail the save with the marketplace's answer and add nothing. Once a read has shown the item, the same answer should again mean the item is gone, and the save should add it.

Today SaveRun::Run reads the marketplace's copy and branches on the answer. If the code is rc::kServiceError and ErrorTextSaysNoSuchItem matches the thread's last error text, it goes straight to AddPath. Any other non-OK code is set as the thread's last code and returned. The sequence has no idea whether the item is one the service itself added a moment ago. It only sees the item and the IPelmora2 operations, so it cannot tell "not shown yet" from "gone".

I don't want the sequence to track added items itself. CTBService owns AddItem and knows which ids it created. It also knows whether a read has shown them since, through unshownItems_, which probably needs a look to confirm it clears an id once a read shows it. So SaveItemSequence gets a WhenNotFound argument, kAdd or kFail, and SaveRun keeps it as a member. I still compute the not-found test the same way. Only with kAdd does it lead to AddPath. With kFail the code falls through to the existing failure branch, so the service error and its text come back unchanged and no record is handed out. Every other refusal behaves as before. I'll also widen the comment's list of refusals that say nothing about the item to include a parameter or a permission.

The header comment and the signature need updating. CTBService::SaveItem picks kFail when unshownItems_.IsUnshown(item->num_iid), and AddItem records the new id on success. Any other caller of SaveItemSequence needs checking. The test should add an item, then inject item-not-exist on taobao.item.get. It should expect kServiceError with the marketplace's text, only a "get" call, no record and an unchanged item count. Next, a plain save succeeds, which marks the item as shown. Then the same injected refusal should lead to get then add, a new num_iid, and one more item.